Decoding a very long MPEG audio stream to WAV can produce more data than the 32-bit size fields in the header can hold. The size then wraps, and the file claims far less audio than it holds. Such a decode should fail cleanly instead, and the reason should be logged.

Today MpegDecoderOutput adds each frame's byteCount to the global dataBytes, a uint32_t, without any bound. The 46-byte header stores the RIFF size as data bytes plus 38 in a 32-bit field. Once the decoded audio passes 0xFFFFFFFF minus 38 bytes, that arithmetic wraps. The finished WAV then advertises a tiny length and most of the audio is hidden. I'll define that ceiling as a constant and reject a frame whenever byteCount exceeds the limit minus dataBytes. Writing the check as a subtraction keeps the comparison itself from overflowing. On rejection I log a clear message and return MAD_FLOW_BREAK, so the decode fails and the destination file is removed, as with any other failure.

A real test can't decode four gigabytes. So DecodeMpegAudioInternal gets an optional maxDataBytes that defaults to the ceiling and is clamped to it with std::min. The limit is reset at the start of every decode, so a lowered value can't leak into the next one. The test encodes a short tone and works out its exact decoded size. At exactly that limit the decode succeeds. At one byte less it fails, deletes the output and logs the message. A following default-limit decode succeeds again.